Two simulator instances can be started with the same link path for a PTY endpoint. Each opens its own pseudo-terminal and republishes the link, so the second one silently takes over the name from the first. A client then talks to whichever simulator won, and when one of them shuts down it may remove a link the other still relies on. A second simulator asking for a link name that a running one already holds should be refused, with a reason, and the first should keep the name undisturbed until it exits.

Today PtyEndpoint::Open opens a master and slave pair and sets the line attributes and non-blocking mode. It builds the endpoint and then publishes linkPath as a symlink to the slave. It refuses only when something at that path exists and is not a link. An existing link, even one another live simulator published, counts as fair to replace. The destructor already protects against the worst case: it unlinks only if the link still reads back as its own slavePath_. That comment admits another simulator may have taken the name over. So nothing stops the takeover. It only avoids deleting the newer link afterwards.

I want exclusive ownership of the name for the endpoint's lifetime. NameLock::Take(linkPath, reason) goes first in Open, before any pty is allocated, so a refused second instance fails early with a reason and has no file descriptors to clean up. The lock has to live exactly as long as the endpoint, so I pass it into the private constructor and keep it as the lock_ member. It is a unique_ptr, so it is released when the endpoint is destroyed. The header gains the include, the member and the new constructor signature, and the class comment says a second simulator is refused the name. I keep the ReadLink check in the destructor as a second guard, and I reword its comment to say we unlink only our own link while the name is still locked. One detail still needs a look: lock_ is a member, declared after the fds. It is therefore destroyed after the destructor body runs, so the unlink happens while we still hold the name.

A test should start two endpoints on the same link path and expect the second Open to return nullptr with a non-empty reason. The first endpoint's link must still point at its slave. After the first endpoint is destroyed, a fresh Open on that path should succeed.